In the contact sheet, each file name is drawn at the bottom of its grid cell, not right under its picture. When a thumbnail is shorter than the cell, there is a blank gap between the image and its name. Labels should sit directly beneath each picture, whatever its height.

Right now contactSheet paints each shot's thumbnail at the cell origin (x, y), then draws the label in a rect starting at y + cellHeight. Because cellHeight is the cell's height and not the thumbnail's, any thumbnail shorter than the cell leaves empty space above its name. That is probably the case for wide images scaled to fit. I'll compute the label's top from the actual surface height with cairo_image_surface_get_height on shots[i].thumbnail. The row stepping for y still uses cellHeight + kLabelHeight + kGap, so rows stay aligned and the label still ends within the cell's band as long as a thumbnail is never taller than cellHeight.

I still need to check that thumbnails really are capped at cellHeight. Otherwise the label would spill into the next row's gap. A test should build shots with different thumbnail heights and assert that each label's rect starts exactly at the thumbnail's bottom edge. It should also check that a full-height thumbnail keeps the old placement.